Several host-program tests hold the host's first call at a point in the SQLite client, either "open" or "commit", and sometimes have the host make a second call on some data folder. Each test builds this environment by hand, copying the same variable insertions onto the environment without the common data folder. The copies drift easily and make the tests harder to read. I want one way, inside the test fixture, to ask for "held at this point, optionally calling on that folder", so each test states its intent in one line and the variable names live in one place.

Today the fixture offers withoutCommonDataFolder, which points PARVEX_COMMON_APPDATA at a "no-common-folder" path under hostFolder. Three tests build on it by hand. TwoThreadsCallingFirstAtOnceSetUpOnceAndOneCallRuns inserts PARVEX_HOST_PAUSE_AT set to "open". ACallOnAnotherDataFolderWhileOneRunsIsRefused inserts "open" plus PARVEX_HOST_SECOND_FOLDER set to a second own data folder. ARefusedCallLeavesTheRunningCallsDatabaseLocksAlone inserts "commit", sets the second folder to the same folder, and then adds PARVEX_HOST_WAIT and PARVEX_HOST_KEEP_LOADED.

The pause-point and second-folder pair is the common part. It is spelled out with string literals each time, so a typo in one copy would silently make that test run without the pause.

I'll add a protected const helper next to withoutCommonDataFolder. It takes the pause point and an optional second folder that defaults to empty, and it inserts PARVEX_HOST_SECOND_FOLDER only when that folder is non-empty. The empty default matches the first test, which never sets the variable. I don't want the helper to insert an empty value in that case, because whether the host treats an empty variable the same as a missing one still needs a check. I considered folding WAIT and KEEP_LOADED into the helper as extra parameters, but only the lock test uses them. Keeping them as plain insertions in that test keeps the helper narrow. That test therefore keeps a non-const environment, while the other two can become const.

The host-side behaviour and the variable names themselves stay as they are. The tests should produce exactly the environments they produce today. The insertion order doesn't matter, since these are map-like inserts on a QProcessEnvironment. The comment on the helper should name the two accepted pause points, "open" and "commit", so later tests know what to pass.

There is no new behaviour to pin down. The check is that the three tests still hold the host where they did and still see the same refusal and lock results, which shows the helper reproduces the old environments.